The "HeaderThenZeroPages" not-a-database case builds its buffer by copying the header page and then growing the vector with zeros. That means two allocations and a copy, and it reads less clearly than it should. I want the buffer built once at its final size, with identical contents.

Today the lambda copies the first 4096 bytes of the sample into a vector and then resizes it to 4 * 4096, zero-filling the rest. Growing right after a range construction probably causes a reallocation and a second copy. It hides the intent, which is a fixed-size zero buffer with a header at the front. I would rather allocate the zeroed 4 * 4096 buffer up front and copy the header into its start with std::copy_n. That needs the algorithm header included. I prefer this to reserving and then inserting, because the size is known and this form states it directly.

The result must not change. The first 4096 bytes come from s, the remaining three pages are zero, and the total size stays 4 * 4096. The precondition also stays: s must hold at least 4096 bytes, just as the old s.begin() + 4096 required. The existing parameterized test that feeds each kNotDatabases entry should keep passing unchanged. It pins down that this input is still rejected as not a database. No other entries need touching.